When a statistics request comes in, linkmgr waits for the statistics guard semaphore while it still holds its own mutex. The semaphore set is shared by every process. So any process holding the guard also stalls link management and every other event, for up to the guard wait. And when that wait runs out, linkmgr posts nothing, so the requester can block for ever on its ready semaphore. Wanted: the daemon keeps serving other work while it waits for the guard. Every request, served or given up, ends with the ready semaphore posted, and a given-up request leaves the area's previous contents.

Right now serveStatistics calls clock_.semTake on the guard with kGuardWait (1000 ms) while onHubEvent's lock is held. The comment claims the timeout keeps a stuck requester from holding the mutex hostage, but during that second the mutex is held anyway. On failure it logs and returns without posting the ready semaphore, so a requester waiting on WLAN_SEM_STATS_READY is never woken.

My plan is to pass the Lock through onWlanRequest into serveStatistics. I will unlock around the semTake and lock again afterwards. On error I call wlan_release_semaphore(ready) before returning, so the requester sees the area's previous contents. Because the mutex is dropped, the daemon may shut down while we wait, so the adapter_ must be checked again before the TI_GetStatistics or TI_GetTxStatistics call. I keep the timeout rather than waiting without a limit: a stopped holder still has to end the request sometime. Dropping the lock is what actually frees the daemon. Whatever else reads linkmgr_semid and linkmgr_stats after the relock probably needs a look to confirm those stay valid across shutdown. The header declarations change along with the signatures.

In tests, FakeClock's semTake waits at most 50 ms of real time. I will make that a settable semRealWait so a test can keep a request blocked for real. The test should hold WLAN_SEM_STATS from the test process and start a requester thread. It waits until the semaphore's GETNCNT shows the daemon waiting, then calls daemon.snapshot(), which must get the mutex, and checks that the request is not yet served. After releasing the guard, the ready count should reach 3. The existing timeout case now expects the ready semaphore posted (count 4), still with only the 1 s virtual advance. The final drain takes the extra ready posts.